Reading an app setting through CommonRegistry raises an overflow error when the stored value is over the character limit. Callers that only want to check a setting, without handling an error, have no way to do that. They need a non-raising read that returns the same value the normal read returns, and nothing when the value is too long.

Today GetAppSetting goes through RegReadString. That function opens the key and reads the buffer. It counts characters, not bytes, and leaves out one trailing NUL. When the count is above kMaxSettingCharacters it calls Raise(kErrOverflow) straight from the middle of the read. Because the raise sits inside the read, a caller cannot get a quiet result without catching the error.

I will move the whole body into a private ReadWithinLimit that returns std::nullopt where it used to raise. RegReadString then becomes a thin wrapper that raises when the result is empty, so current callers see no change. TryGetAppSetting calls ReadWithinLimit directly, with the same root and key path as GetAppSetting. I prefer this to catching the error in a wrapper, because the two paths stay one code path. The early return now turns into an optional holding the default.

The test should check three things against the quiet read:
- the default comes back when the value is missing;
- a value with spaces comes back as stored;
- a 32767-character value gives nullopt.

It should also check that no key handle is left open after the nullopt path. That last check depends on the key guard still closing the key on early return, which I should confirm.